In the salary management window, the print and export menus are only placeholders. The sheets, pay slips, sign-off sheets, Excel workbooks and the "print current list" item do nothing yet. They should open the year-salary report form for the selected month so users can print and export payroll.

This file already builds the argument maps the report form takes, such as YearReportArgs for the year report. It also keeps the registered form maker behind RegisterSalaryReportForm. The salary manager's print items will open that same form, but for one month of payroll. The form needs to know which month, batch, suit, department name and code, user and sheet number it is printing. Right now nothing turns a SalaryReportMonth into a QVariantMap of module arguments. So I am adding SalaryReportMonthArgs next to YearReportArgs, with the same keyed style: Month, Batch, Suit, DeptName, DeptCode, User and SheetNo.

I keep the conversion here, not in the manager window, so the key names sit in one place beside the form that reads them. The manager's ReportMonth() then only fills the struct. Whatever reads these arguments on the form side still needs a look, to make sure it uses exactly these key names. A test should pin down that each struct field lands under its key.